The focus-ring test helper that measures how much of a widget's outline changes on focus has a clumsy per-pixel inward scan and an include it probably no longer uses. Please tidy it so it reads clearly, without changing what `ringShare` reports.

Right now `ringShare` walks the box edges with the `scan` lambda. For each edge point it steps inward up to `depth` pixels, where `depth` is `std::max(6, side / 7)`, using a `bool any` flag that both ends the loop and is added to `shown`. It works, but the flag is doing two jobs and is hard to follow. I'd rather advance `d` while the pixel is unchanged and count the point as shown when `d < depth`. That stops at the first changed pixel exactly as before. A change at the last step, `d == depth - 1`, still counts. No change at all leaves `d == depth` and doesn't count. `edge` still increments once per call.

I'm also dropping the `FocusRing.h` include, which this file probably doesn't reference any more. I still need to confirm it builds without it, in case something was coming in through that header indirectly. No new test is needed. The existing focus-ring checks that call `ringShare` should pass unchanged, because the fraction it returns should be identical.